Printing the same report again and again re-parses its template file on every print, which is wasted work when a document is printed many times. I want a template that has already been read to be reused. Reuse must never hide an edit: if the file on disk changes, even to the same size and within the same second, the next print has to show the new text. A paper size that one print asks for must apply to that print only and must not carry over to later prints of the same template.

Today `ReportRenderer::loadTemplate` opens the file and hands it straight to `setContent` on the caller's `QDomDocument`, then checks that a `report:content` element exists. Every print pays the full parse. To avoid that, I want to keep the parsed documents in a process-wide table keyed by the template's absolute path. Storing the raw bytes alongside each entry lets a later load compare bytes and return the stored document on a match.

I compare bytes rather than modification time and size because an edit that keeps the same length inside one timestamp second would look unchanged and print stale text. Reading the file is cheap next to parsing it, so `loadTemplate` still reads the whole file on every call and checks it against what it read before. Only a document that parses and passes the `content()` check goes into the table. A file that fails keeps returning its French error and is tried again next time. To bound memory I cap the table at a small count (`ParsedKept`). When it is full and a new path arrives, I just clear it rather than track which entry is oldest. That is crude but fine for the handful of forms in use.

The catch is that `QDomDocument` copies share one node tree. `ReportRun::output` sets `report:page-size` on the page-style element whenever `paper_` is set. With a shared document, one Letter print would write Letter into the cached template, and every later print would inherit it. So `output` has to `cloneNode(true)` before changing anything. I will also document in the header that the returned document is shared and that callers who change it must work on a copy. Other callers that change a loaded template, probably the designer, still need a look.

A test should print the same job to PDF, then print the template with paper set to Letter, then print again without a paper. The Letter file should be 612 x 792, and the later prints should be back at 612 x 1008. Then the test rewrites the template file with a same-length text substitution ("SYLVICOLE" to "FORESTIER") and prints once more. The new PDF must contain the new text and none of the old.